The barcode test sources do not follow the project's formatting style. Braced initializers are written tight, as in {MOD43}, and short function bodies, if-statements and loops are squeezed onto one line. Include order and trailing-comment alignment also differ from file to file. This makes the tests harder to read, and it turns every later edit into noise, because an editor or formatter run reshuffles the lines. The tests should be brought in line with the house style everywhere, and their behaviour must stay exactly the same.

In the font test file, the kCases table and the classesWithOwnFaces helper are written compactly. Braced initializers have no inner spaces, as in {FieldType::Code39, {MOD43}, "CODE39 $/+%"} and return {0, 1, 2, 3, 5}. The early return in classesWithOwnFaces sits on the same line as its if. The other barcode test files share these habits: one-line bodies such as dark(), single-line for and while loops, and aligned trailing comments. A formatter run would rewrite all of these, so any real edit to the tests would pick up unrelated churn.

I am reformatting rather than hand-editing selected spots, so the result matches what the formatter produces. That means spaces inside braces, a line break before the statement an if controls, and no column alignment for trailing comments. In long initializer rows, the continuation goes on a new line with a plain indent rather than being aligned under the opening parenthesis. Include blocks are sorted alphabetically. I leave the wording of the comment about the 180-dpi and 300-dpi classes alone. Only whitespace and line breaks change, so every literal must stay byte-identical, including escaped strings like "ABC\x01\x1f" and the expected decoder outputs. The class lists for UpcEan and for the other types must keep the same members and order.

Because this is purely cosmetic, no new test is needed. The existing BarcodeFonts, symbol-decoding and ZeroSuppression tests should still build and pass unchanged, which shows that no table entry was dropped or altered. Moving the includes into sorted order could in principle expose a hidden include dependency, so I will check that each file still builds cleanly.